Several UI test fixtures each build their own headless application and display by hand, repeating the same setup steps. A test that needs the display configured before the application reads it has to repeat them yet again. The setup should be written once and shared, with room to configure the display first.

Right now the test that checks the starting colour scheme builds the application by hand. It makes a headless_display, calls set_system_colours(Unusual(), false) on it, stores the raw pointer in display_, creates a TApplication, and calls Initialize with the display. The order matters here. The colours have to be set before Initialize, because the application reads the scheme when it is given the display. HeadlessAppTest and MainWindowTest currently repeat the same steps. MainWindowTest::Create already takes a callback that configures the display, so that callback is the pattern I want to share.

Both fixtures will derive from a shared test_support::HeadlessApplicationTest. Its StartApplication takes an optional configure function, plus an optional accessibility bridge, which the accessibility test needs. I will rewrite this test as one StartApplication call with a lambda that sets the colours. I need to check that display_ and app_ still come from the base class, and that the configure function runs before Initialize. The assertion that the window request's background is 0xC86432 still pins the ordering down: if the scheme were set too late, the window would not open in it.